The print preview of contact sheets decodes its six pictures on the window's own thread, so the window stalls on large or broken files. A place whose entry names no readable picture (a missing file, a non-picture, an oversized one, a program) shows no clear sign of it, either on screen or on paper. The three printing windows (picture printing, the master's book, the contact-sheet preview) each handle a print run in their own way. I want each place to show a light waiting frame until its picture is ready, and a crossed placeholder for unreadable entries, with the printed sheet matching. All three windows should behave alike during a run: buttons withdrawn, progress shown, a working stop button, safe closing mid-run, and a single "no printer" message.

Today Imprimante and LDM each build their own Command4 stop button and Progression bar and a SerieImpression. They hide and show these by hand around a run and wire the stop button to interrompre. ImpAperC has a Command4 and a SerieImpression too, keeps a list of decoded QImages per place, and pulls in ChargeurImage. Its pictures are probably decoded inline while the window is built or a page is switched. The page limit lives as Imprimante::PagesMax, and LDM repeats the selection-table loop against it. So there are three near-copies of one run frame, and one preview that blocks.

I will pull the run frame into a single CadreImpression. It owns the stop button and the progress bar and takes the buttons to withdraw. It has two modes, because the windows really differ. Imprimante and ImpAperC disable their buttons, while LDM hides them. ImpAperC also keeps its stop button visible at rest, which is the extra flag. PagesMax moves onto the frame, so the large-selection test now reads CadreImpression::PagesMax. I prefer this to patching each window separately, because the no-printer message, restoring the buttons, and stopping on close would otherwise have to be fixed three times. The layouts just place m_cadre->progression() and m_cadre->stop() where the old widgets sat.

For the preview, decoding moves off the window's thread into an ImagesPlanche helper. Each place first gets a light frame, filled 248 grey with a 200 grey border. When decoding fails, it gets a placeholder drawn by PageImprimee::substitut, the same routine the printed page uses, so screen and paper agree. Places past the end of the course stay empty. The window should signal plancheAffichee when a sheet is complete and report chargementEnCours, so tests can wait without guessing. Printing must not depend on the on-screen decode. Clicking print before the sheet is shown still has to put the real pictures on paper. The captions and Label2 should also become plain text, because entry names are shown there verbatim.

The edge cases I need to cover are a missing file, a text file, and a PNG that claims 20000 by 20000 pixels, which must be refused rather than allocated. There is also an entry that is a program path, C:\PROG.EXE, and a second sheet with only one picture and five empty places that print as white. Closing the window mid-run has to stop the series. The window then closes once the current page is done, with result Rejected, so a 30-page run leaves exactly two files. With no printer and no print directory, each window says "Pas d'imprimante disponible" once. Its print button then comes back visible and enabled, and the progress bar stays hidden.

In the tests, planchesDecodees first checks that every file-backed place shows the waiting frame before any event runs, which proves nothing was decoded synchronously. After waiting, it checks the expected mix of pictures and placeholders. It then prints, renders the PDF with pdftoppm at 50 dots an inch, and probes colours. Those probes use positions in thousandths of the printable area, mapped through a portrait QPrinter's paper and page rectangles. The test skips when pdftoppm is absent. The on-screen classifier reads centre pixels: the waiting grey, the placeholder's 160 diagonal over 240 ground, or red left and blue right for the test pictures.

cadreDImpression runs data-driven over the three windows. At the first progress step, it checks that the bar and stop button are visible, that the maximum is at least 3, and that the withdrawn buttons are hidden or disabled according to mode. It then clicks stop and expects one file and a full restore. fermeturePendantLImpression and sansImprimante pin down closing mid-run and the no-printer path, the latter covering both ImpAperC buttons.